The recovery code carries several private copies of the same low-level file helpers: retrying positional reads, positional writes, and the "open read-only, without blocking, and only if it is a regular file" check. The par2 scanner does its own version of that open check inline. These copies can drift apart, and one fix would then need to be made in several places. I want one shared set of helpers used everywhere, with behaviour unchanged. The test-only byte flipper is copied in the same way and should be shared too.

In this file, `ReadAt` loops on `pread`, retries on `EINTR` and returns false on an error or an early end of file. `ScanFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO under a .par2 name is refused rather than waited on, then fstats and rejects anything that is not `S_ISREG`. The rebuild code already has an `OpenPlainFile` that does exactly this. I will move the helpers (`ReadAt`, `ReadUpTo`, `WriteAt`, `OpenPlainFile`) into one shared recovery module and have every caller include it. Since `OpenPlainFile` now does the regular-file check, `ScanFile` only needs `fstat` to get the size. Callers pass a `const char*`, so the rebuild sites call `.c_str()` on their joined paths. The shared `ReadAt` has to keep the all-or-nothing bool contract, because this file relies on it.

The writer's `WriteAll` uses plain `write`. I will swap it for `WriteAt` and track a running offset. On a fresh `O_EXCL` file this writes the same bytes, and I can drop a near-duplicate loop. In the tests, the `FlipByte` copy moves into the shared test helpers. Tests should pin down that a FIFO or a directory under a .par2 name still ends up in `unreadable` without hanging, and that the written files match byte for byte.